When the features editor writes its closing settings to several files and the disk fails partway, the user can be misled. If the second file cannot be replaced and the first cannot be put back either, the failure message apparently still claims the files are "as they were", which is false. Until something repairs them, QUORVEL.INI holds new content while kvr.ini holds old. The message should tell the truth: the next opening of a file in that folder puts the old files back. That next opening must then actually restore both files before anything reads them.

These tests drive the features editor's two multi-file writes through checkSaveUnderFaults. The first is Save, which writes FEATURES.INI and the .PRS that names it. The second is writeClosingSettings, which writes one file each for kvr.ini [STYLES], QUORVEL.INI, the job .ini or the .PRS. For each, the tests give only a setup and the save itself. Nothing checks what a reader sees after a fault. The writers table now demands exactly that: a save of files that go together names its readers, and those readers must open the files through the file layer, which reassembles an interrupted commit before anything is read. The fault test has to reopen the files with those readers.

So each existing call gains a next-open step, and I leave the slot before it null. For Save, the step is a fresh FeaturesEditorDoc opening FEATURES.INI. That goes through FeaturesIniDoc, the presentation reader and PrivateProfile, matching the readers the table lists for that row. For the closing settings, the only listed reader is PrivateProfile, so the step reads the stored sort entry via features_editor::storedSortEntry(). With that in place, every fault point of both saves is followed by a real read that must find all-old or all-new files.

The general fault sweep does not cover one case on its own: a double failure where the undo itself fails. I want a dedicated test that pins down this path. Using FileSet's failure hook, it fails PutInPlace for kvr.ini and Restore for QUORVEL.INI, both with EIO. The setup writes known bytes to both files, with Sort=0 in QUORVEL.INI, and the call is writeClosingSettings(2). The test then checks several things. The call returns false. Exactly one message is shown, not one per file. The message does not say "as they were". It does say "the next opening of a file in its folder puts the old files back". Right after the failure, QUORVEL.INI really differs from its old bytes, which proves the scenario is real and not a no-op.

After that, the test reads the sort entry as the next opening would and expects 0, the old value. Both QUORVEL.INI and kvr.ini must come back byte-for-byte, so the read itself must do the recovery. The hook has to be cleared before the read, or the restore would fail again. The test includes cerrno for EIO and FileSet.h for the hook and its Step type. I still need to check that the failure text from the closing-settings path comes from the file layer's outcome rather than a fixed "as they were" string.